A new test of saved bytes needs the loudness of a decoded file's first stretch. The only code that computes RMS from 16-bit PCM lives inside one test's `DecodedRms`. Other tests need the same measure without copying the loop, so it should be shared test support.

Today `DecodedRms` in one test file runs mpg123 or ffmpeg to get 16-bit little-endian mono PCM. It treats a failed command or fewer than two bytes as -1.0, then sums squared samples read with memcpy and returns the square root of the mean. The new saved-bytes test decodes only the head of each file with ffmpeg `-t` and needs the same figure. So I am moving the loop into the shared test support file next to `RunCommand` and `ShellQuote`, declared in its header as `S16Rms`, and not copying it.

The empty case has to keep working. I make the function return -1.0 itself when there are no whole samples, meaning the input is under two bytes. Then `DecodedRms` only checks the command's exit status and hands the bytes over, and callers still get -1.0 for no audio. A stray odd trailing byte is ignored as before. The support file needs `<cmath>`, `<cstdint>` and `<cstring>`. A test should pin -1.0 for empty and one-byte input, and the RMS of a known pair of samples.